An index file saved next to a table does not record which state of the table it was built from. When the index is opened later, it is trusted as long as it was made for no more records than the table now holds. If another process edited records already covered by the index, the stale index is still used. The file should record the table state it belongs to, so an open can tell whether it is current. A file that carries no such record should still load and read back as "unknown".

Right now `IndexFileInfo` carries the key expression, the condition, the key type, the descending flag and the record count. On open, the record count is the only thing compared against the table: `IndexOrder::Open` refuses only when `recordCount` exceeds `table.RecordCount()`. An edit by another process to a record the index already covers changes nothing that the open can see. That is how a stale index gets loaded.

I'm adding an optional 32-bit `tableStamp` as the sixth field of `IndexFileInfo`. Its presence is marked by a new header flag bit next to the descending bit, so a file without it reads back as `std::nullopt`. Open then uses the loaded index only when the stamp equals `table.Stamp()` and the counter is even. An odd counter means a write was under way. When the stamp is missing or differs, the order is rebuilt and saved again instead of being trusted. Keeping the field optional, rather than defaulting it to zero, means "no stamp" never gets confused with a real stamp value.

Every aggregate initialiser of `IndexFileInfo` now needs a sixth value, including the two benchmark saves. The round-trip test should pin down a few things. A stamp with the top bit set, 0x80000007, must survive save and load intact, which catches sign or width slips. An empty index saved with `std::nullopt` must load with `tableStamp` still `std::nullopt`. The replace-in-place test just gains a stamp and should keep leaving a single file behind.